The program-opening checks for the demo site run on a separately built copy, made by calling the builder directly in their own test. That proves the builder's output opens cleanly, but not that the site prepared by the first-start path, which is what a new user actually gets, opens cleanly too. The demo site is also built twice in this test file. The program-opening checks should run on the site that first-start preparation built, so one build covers both. The leftover QTemporaryDir include should go, since the file uses its own temporary-folder helper.

The first test in this class prepares a first start into a temporary folder with `demo::Ersten_Start_Vorbereiten(ordner, site)` and expects `Gebaut`. It then reads the stored settings back through a `QtPlattform` and checks that `GlobalPath` and `LibPath` point into the new site. It then goes on to the case where the user has worked on the site and the setting was emptied. A separate slot, `siteOpensInTheProgramWithValidFiles`, makes its own temporary folder and calls `demo::Demo_Bauen` directly. On that site it opens a `Zustand` and an `Idmap_frm1` through a `test::TestPlattform` and checks the map, the logged-in users, the Library list, the index folders with their 4096-byte `BOOKDATA.NET` files, the bookings, the `BOOKDATA.LOG` entry, and that no title was shown.

The weak spot is that the two paths are checked apart. Opening is only ever checked on a site from `Demo_Bauen`, while first start is only checked for its settings. If first-start preparation and the plain build ever drift apart, nothing catches that the user's real site misbehaves. It also costs an extra site build.

I'll move the opening checks into the first-start test, directly after the settings are confirmed and before the part where the user changes the map. That way they see the site exactly as first start left it. I could make the separate test call `Ersten_Start_Vorbereiten` instead, but that would still build the site twice, and it would also need the platform settings it writes. Folding the checks into one test reuses the `site` value the preparation already filled in and keeps a single build. I'll feed the `TestPlattform` the same `site.globalPath` and `site.libraries.first()` that the settings are expected to hold, rather than reading them back through `QtPlattform`. The settings themselves are already checked just above, so this still ties the two together.

Two names collide in the merged body. The `QtPlattform` variable called `p` would clash with the `test::TestPlattform p` that the opening checks use, so I'll rename the Qt one to `qt`. The index-folder counter was called `ordner`, but that name is already the site's path string, so the counter becomes `indexordner`. The comment about whole booking files and the log moves up to introduce the block. With the separate slot gone, `QTemporaryDir` still has no user in the file, so its include goes.

One thing to check is whether opening the program writes anything into the site. The later part of the test takes the site "as it is now" after the user's work. It reads the map at `site.globalPath + "QK_IDMAP.NET"`. If constructing `Idmap_frm1` or calling `Bookdata_Einlesen` touched those files, the later expectations could shift. Those calls look like reads, but I'll confirm the later comparisons still hold. The `Zustand` and form stay alive until the test ends. That should be harmless, but it needs a look if anything later expects exclusive access to the site's files.

The merged test should pin down the following. The map row count equals `site.anwender`, and the logged-in IDs equal `site.angemeldet` in order. `LibListe` equals `site.libraries`. Every subfolder of each Library is an index folder holding a 4096-byte booking file, and the folders total `site.indexordner`. Every booking belongs to a user in the map, and the bookings total `site.buchungen`, which must be above zero so an empty site cannot pass. Each Library's log contains the `Function: &Remove User` line, and no title was shown while opening. The other slot, which refuses to build into a folder that already holds `notes.txt`, stays unchanged.